The circle window says nothing in the picture's description about the drawn curve. Other curves, such as the inverse-proportion curve, already list their features. The circle should say its centre and radius, or that the equation gives only a single point. When the equation describes no real curve, it should say nothing.

The circle window draws the curve from D, E and F and writes the equation. It never overrides curveFeatures, so its description has no features. I compute Q with the existing discriminant helper. If Q < 0 the equation has no real locus, so I return an empty list. If Q == 0 the curve collapses to the single point (-D/2, -E/2), and I say only that. Otherwise I give the centre and the radius sqrt(Q)/2. I use the shared conic::pointText so a zero coordinate prints as 0 and not -0, since -D/2 with D = 0 would give -0.

I keep the logic as a free function, circle::features, next to the other circle helpers. Putting it inline in the override would make it hard to test. The declaration with a comment goes in the header. The same pattern fits the parabola, ellipse, hyperbola, linear, trig and exp/log curves. Tests should cover Q < 0 (empty), Q == 0 (one point), and a normal circle such as D = E = 0, F = -4, which gives centre (0,0) and radius 2.